cfmagentd parses its command line by hand, unlike cfmtool and cfmctl. It accepts only `--option value`, not `--option=value`. Its help text is a string that must be kept in step with the options by hand. Its refusals are worded differently from the other tools. It does not refuse a `--check-config` combined with `--replay`.

The daemon should read its options the way the other two tools do:
- the same option syntax;
- the later value wins when an option is repeated;
- refusals worded alike, followed by the pointer to `--help`;
- help generated from the options themselves.

The documented exit statuses must stay the same.

Today `parseOptions` walks `argv` itself. Each option that takes a value grabs the next argument through a small lambda. An unknown word or a missing value goes to `usageError`, which prints "cfmagentd: …" and the help hint, then exits 2. `--help` or `-h` prints a raw `usage` string and exits 0. The agent library is first taken from `CFM_AGENT_LIBRARY` when it is set and non-empty, otherwise from `CFM_AGENT_LIBRARY_DEFAULT`. After the loop, two hand checks enforce the replay rules: `--replay` needs both `--capture` and `--state-out`, and those two need `--replay`. `--check-config` alongside `--replay` passes unchallenged. Nothing accepts `--config=FILE`.

cfmtool and cfmctl are moving onto CLI11 through a shared `CommandLine` helper. Its `parse` returns help text when help was asked for and throws `CommandLine::UsageError` when the line is refused. cfmtool's `UsageError` becomes an alias of it. I want the daemon on the same footing rather than keeping a third dialect. I could keep the loop and just add `=` splitting. That would still leave the help text and the replay rules as hand-kept prose and conditions that drift from each other. So I build a `CLI::App` instead:
- the description and exit-status footer carry over from the old usage text;
- each option gets its help line and a `type_name` so the generated help reads FILE, PATH, IN, OUT, SETTING as before;
- `option_defaults()` sets `MultiOptionPolicy::TakeLast`, so a repeated option keeps its later value, matching what the cfmtool header now promises.

The replay rules become declarations. `--replay` needs `--capture` and `--state-out`, and each of those needs `--replay`. `--check-config` excludes `--replay`, which is a new refusal, since checking a configuration and replaying a capture make no sense together. I pass `argv + 1` through `argc` as a vector of `string_view`. When help text comes back, it goes to stdout with exit 0. A `UsageError` goes to stderr followed by "(cfmagentd --help for usage)" and exit 2. I print `e.what()` without adding the "cfmagentd: " prefix myself, on the assumption that the helper's message already names the program, as cfmtool's refusals do. That assumption still needs a look.

For the library path, the default moves into the member initialiser, and `envname("CFM_AGENT_LIBRARY")` lets CLI11 take the environment value when the flag is absent. One difference needs checking: the old code ignored an empty `CFM_AGENT_LIBRARY`. I am not sure CLI11 treats an empty variable as unset. If it does not, an empty export would now override the built-in default. The help line for `--agent-library` no longer mentions the variable, probably because CLI11 lists the environment name itself. The `--control` default stays as it was: when still empty after parsing, it is filled from `Runner::defaultControlPath()`.

The option set, `Options` fields and exit statuses are unchanged. The build must link CLI11 into the daemon and add the shared command-line code as a dependency. Any documentation quoting the old wording of refusals, such as "--replay needs --capture and --state-out", will need updating, because CLI11 words these differently.

Tests should cover several cases:
- `--help` exits 0 and prints generated help that includes the exit-status footer;
- `--replay` without `--capture` or `--state-out`, and either of those without `--replay`, exits 2;
- `--check-config` with `--replay` is refused;
- `--config=FILE` and `--config FILE` give the same result;
- a repeated option keeps its last value;
- `--agent-library` beats the environment variable, which in turn beats the default, including the case of an empty variable.